When a statement steps through many rows, the SQLite callbacks under one step keep their JavaScript handles alive until the whole batch closes. Today a batch only counts the bytes of text and BLOB values it reads or makes. A callback that returns a short string sliced from a huge one, a tiny view over a large buffer, or an object can keep far more memory alive than is counted, so the batch keeps going and memory can grow without limit. A batch should close after any callback whose values hold too much, or hold something that cannot be measured.

`CallbackScope::Hold` adds whatever it is given to `held_`, and when the scope ends the batch gets that total through `Leave(held_)`. Callers pass the result of `ResultValueFromJS`, which today is only the bytes of text or BLOB read out of the value. That number is too small for the cases that matter. A short string can be a slice that pins a long parent string. A one-byte `ArrayBufferView` can keep a large backing buffer alive. A returned object can reach anything at all. The batch sees almost nothing held and carries on row after row. I am changing the data side so that `ResultValueFromJS` returns `Data::HeldBy` of the value instead: 0 for undefined, null, booleans and numbers, the digits of a BigInt, and `Data::kUnbounded` (SIZE_MAX) for anything else.

Because a single value can now report `kUnbounded`, plain `held_ += bytes` would wrap around to a small number and hide exactly the case that should force a close. `Hold` has to saturate: when `bytes` exceeds `kUnbounded - held_`, it pins `held_` at `kUnbounded`, and otherwise it adds as before. I am keeping one counter that saturates rather than adding a separate "uncountable" flag, since `kUnbounded` already means "close the batch" wherever the batch compares the total. I will rewrite the comment on `Hold` to say what is counted now.

While I am here, I will assert in `~CallbackScope` that `addon_->step_batch` is null before the scope restores its saved batch. Whatever ran inside the callback must have given back any batches it stacked. This needs `<cassert>` and `step_batch.h`, where StepBatch now lives. The comments that point to the error protocol and to StepBatch move to `js_error.h` and `step_batch.h`.

Tests should cover three things. A user function that returns a small slice of a large string, or a subarray of a large Buffer, over many rows must cause the batch to close. Plain numbers must still batch. A test of `Hold` itself should show that adding `kUnbounded` twice stays at `kUnbounded` and does not wrap.